The GUI tests of a field's context menu and the windows it opens keep their own copies of clipboard and menu-walking helpers. More test files need them now that menu entries are coming from a shared table and will open other windows. Every such test should be able to start with a clipboard that holds nothing of ours, find a menu entry by its path of texts, and compare every field of every open window as the user sees it, so that it can check an action touched only what it should. A list field's text should read as the item chosen.

The shared GUI fixture header already gives tests a box guard, lookups that fail at the caller's line, and helpers to read and type a field's text. The copying test file, though, defines its own clipboardBytes, clearClipboard and entryAt in an anonymous namespace. Now that the field menu takes its entries from an openers table built by the Navigator (按尺寸计算…, the entries from fieldOpened, 参数扫描… and so on), the tests of those entries will live in more than one file. Keeping private copies there would let them drift apart, so I am moving the helpers into GuiFixture as static members and deleting them from the copying test.

Every test of this kind does the same setup: set up the application once, start the guard, leave a marker in the clipboard, then finish. I am writing that once as a macro, OMBREL_GUI_TEST_SLOTS, that expands to initTestCase, init and cleanup. I considered a base class, but QtTest finds slots through moc on each test class, and inherited private slots are awkward. A macro placed under "private slots:" keeps it simple. initTestCase calls ombrel::setUpApplication, so the header has to include app/program.h, and it also needs QAction, QClipboard, QMenu and QMap. The clipboard marker "<nothing copied>" is a text no copy produces, so a copy that silently does nothing still shows up as a failure.

For the menu tests, the real risk is an entry that changes a field it should not touch, either in its own window or in another window it opens or writes into. To catch that I want a snapshot of each field that covers everything a user could notice: the text, the displayed text (which differs under echo modes), the cursor position, the selected text, the modified flag, and undo and redo availability. allFields walks builtWindows(), asks the navigator for each window by name, skips windows that are not open, and records every Field control under "window.field". A test can take this map before and after an action and compare the two, perhaps after dropping the keys it expects to change. Windows that are hidden but still alive are included on purpose, since an entry could write into one. A missing line edit gives "<no field>" instead of crashing.

entryAt follows submenus step by step. If one step is not found, it returns null so the test can fail cleanly. If two entries in the same menu share a text, it takes the last one. When a step equal to the last element of the path is reached, the search stops there. That is fine as long as no menu's path repeats its last text earlier, so I'll keep paths short and distinct.

The text helper also needs a fix. Some fields are now lists (choices), and reading one as a QLineEdit reports "no field". When CalcWindow::choice finds the name, I'll return the window's text for it, which is the item chosen, and otherwise keep the line-edit path unchanged.

The copying test must drop its local copies and use the fixture's helpers, or the names will clash or shadow them. A test should pin down several things. Clearing the clipboard makes a no-op copy visible. entryAt reaches an entry like 选择磁芯 → 按尺寸计算… and returns null for a bad path. allFields stays the same across copy actions, and changes only the intended field when an entry types text in from another window.